Sections B and C of an assessment record (consciousness, cognition and behaviour) are not validated at all right now: the validator for them accepts every record. Records with an out-of-range coma state, a blank or invalid cognition item, a K-MMSE score entered for a test that was not performed, or filled-in items for a patient in a coma all pass unreported. These sections need the same field-by-field validation the other sections have. That includes the dementia scales that only exist in form families from 090. Error messages must match the wording downstream programs already expect, down to the exact characters.

Today `ValidateSectionsBC` takes the record and family and returns nullptr unconditionally. It is a placeholder, so any content in B and C is accepted. The validator's contract is clearly to return the first error message or nullptr. I want to keep that shape and fill in the checks, using the declarative check primitives from validate/check.h that I expect the other sections already use (CharRange, IntRange, IntZero, Date, AbsentDate, Blank, RunChecks). I still need to look at whether every one of them accepts an optional condition predicate.

The structure of the stage is driven by B.1, the coma flag. An awake patient ('0') answers every item. A patient in a coma ('1') answers none: every character item must be a space, every score zero and every test date absent. Mixing these per field would mean putting a coma condition on every check. I prefer two parallel tables, `kAwake` and `kComa`, and choosing one after checking the flag's range in its own small table. The order matters because RunChecks returns the first failure. If the flag is neither '0' nor '1', the coma range message must come out before anything else, and `InComa` only means something once that check has passed.

The K-MMSE follows the same pattern one level down. Its performed flag is range-checked first. Then the "not done" checks (score zero, date "00000000") and the "done" checks (score 0–99, valid date) are gated by small predicates like `KmmseNotDone` and `KmmseDone`. Those predicates read the flag only after its range check has run earlier in the same table. So the order inside the table is load-bearing, and I should keep the flag entry ahead of its dependents. In the coma table, the K-MMSE flag must be blank and the score and date checks run unconditionally.

C.7, the CDR and GDS dementia scales, exists only in families from 090. I keep it in separate awake and coma tables and run it only when `IsFrom090(family)` holds, after the main table passes. For older families those fields are not inspected at all. The CDR score holds the form's two digits divided by ten, so its valid stored values are 0 to 9. That needs a comment, since the range looks surprising next to K-MMSE. I have to pick between the awake and coma arrays with a ternary. Their sizes differ, so I will wrap one side in `std::span<const Check>` to give both branches a common type.

The message texts have to be copied exactly. Some of them name the section "[C.신체기능]" rather than the cognition heading, and the CDR and GDS date messages have two blanks before 미실시. Programs that read these messages rely on that text, so I must not normalise it. I will note this in the file header so nobody "fixes" it later. The header should also explain the two forms of the stage and the 090 gating.

Tests should pin down a few things. An invalid coma flag yields the B.1 message and nothing later. An awake record with an out-of-range item yields that item's message. A coma record with a non-blank item, a nonzero score or a present date is rejected. K-MMSE not performed with a nonzero score or a real date is rejected, while performed with a valid score and date passes. C.7 garbage is ignored for a pre-090 family but reported for a 090 family, in both the awake and coma forms. A CDR score of 10 fails. The tests should compare exact message strings, including the double-blank ones.